Message panel text is hard to read. The panel pulses and lets the stage show through, and the current one-pixel ink outline around the white letters does not separate them well from busy or light scenery behind. I want the letters framed by a heavier dark border, so every message stays legible whatever lies behind the panel. Lines must still fit inside the bar's frame and stay centred vertically.

MessagePicture draws each line at scale 2 in white with a 1-pixel kInk outline. The letters start at x = kTextLeft (18). Lines are spaced by a fixed kLineStep of 18, and the block is centred with a loose `lines * kLineStep - 4` height. The width check adds 2 for the outline. Because the panel's pulse makes it partly see-through, a thin ink edge is not enough contrast. I'll make the border 2 pixels and pure black, so it darkens whatever it covers. I'll name the scale, the border width and the border colour as constants, so the spacing, the width check and the placement all derive from them instead of from loose numbers.

A thicker border takes more room, so several things follow. The width check becomes TextWidth plus twice the border. kTextLeft becomes the outer edge of the bordered text (16), and the letters are drawn at kTextLeft + kBorder. That keeps the glyphs where they were while the border grows outward. The line step becomes the letter height plus both borders plus a small gap, so borders of neighbouring lines don't merge. Centring should use the real extent: (n−1) steps plus one letter height. I still need to check kGlyphH to confirm that three lines, with their borders, fit inside the 80-pixel picture without touching the frame line. A test should render every existing message without hitting either Fail. It should also check that an over-wide line fails, and that the outline pixels are black.